Every edit to the app's document is announced as if the whole document had changed. Even a small settings change, such as finishing onboarding, makes every screen rebuild the ledger and drop the figures it had worked out. Edits should instead say which parts of the document they touch (settings, rates, transactions, goals, rules, accounts and so on), so listeners can ignore what does not concern them. Saving must keep working exactly as before whichever parts an edit names: one save per burst, backups, the lock file, and error reporting.

Right now `AppStore::edit` takes only a mutating lambda over `AppData`. Afterwards the store cannot tell which fields the lambda touched, so `documentChanged` can only mean "everything". Every listener reacts as if the ledger, goals, rules and rates all moved. That is why finishing onboarding, which writes only settings and maybe the rates, still makes screens rebuild the ledger and forget their figures.

My fix is for the caller to say what it changes. `edit` takes a set of `DocumentChange` parts, flags like `Settings`, `FxRates`, `Transactions`, `Goals`, `Rules` and `Accounts` that combine with `|`. The emitted `DocumentChange` exposes `parts()` and `isEverything()`, so a listener can check whether the change concerns it. The store could instead diff the document before and after each edit. That costs a full comparison on every keystroke-driven edit, and it would still need a mapping from fields to parts. The caller already knows what it touched.

The store itself suggests one tempting shortcut: keep a one-argument `edit` that defaults to "everything". Every existing call would keep compiling, but each would quietly go on broadcasting a full change, which is the behaviour I am trying to remove. So I make the parts a required argument. Every call site then has to name what it writes, and the compiler finds all the places I would otherwise miss.

That makes most of this test file mechanical but still worth care. Each edit here but one writes `settings.userName`, so it names `Settings`. The one that inserts an infinite EUR rate names `FxRates`, since it touches `fxRates` and nothing else. I want each tag to match the field the lambda actually writes, so the tests do not model a wrong habit for other callers. The persistence tests should not depend on which part is named. The save queue should probably still schedule a save for any change, whatever its parts. A burst of two settings edits should still end in exactly one save. The `.bak` and daily copies should still rotate. A failing write should still leave the old file, and a non-finite rate should still fail the save with the "Save failed: " prefix. A second instance on the same folder should still never write, and a save should still wait on `data.json.lock`. I still need to look at how `SaveQueue` subscribes to the store, to confirm it treats every part as dirty rather than filtering by part.

The other test files need the same treatment. The settings screenshot seed writes transactions, goals, rules, rates and settings in one lambda, so it names all five. Onboarding and invariants setups name `Settings`, `FxRates` or `Accounts` to match what they write. `MainWindow` now also takes the figures object, so its construction in tests changes too. Every production caller of `edit` needs the same audit, and that audit is the part where a wrong tag would cause stale screens.

The behavioural test that matters is in onboarding. While the final button is pressed, I listen to `documentChanged` and collect the parts heard. I assert that no change arrived as "everything" and that nothing outside `Settings | FxRates` was announced. In this file, the tests should simply show that tagging edits leaves saving untouched.